FIFO buffer sizes from the parent are not bounded today: a huge value, up to 0xFFFFFFFF, goes straight to allocation attempts. Shared buffers are also locked into RAM, so a parent naming large FIFOs can pin a great deal of memory. Sizes above one ceiling should be refused cleanly, in shared and local mode alike, before anything is created, and FIFOs should not be pinned.

Right now CreateShared and CreateLocal each run their own loop of three attempts (full size, then less a quarter, then less a half) with no upper bound on size. The shared attempt also calls platform::lock_range over the whole mapping. I want to fold both loops into one CreateBuffer, chosen by the shared flag, that first returns false when size is above kFifoMaxBufferSize. Doing that at the single entry point means the two modes cannot drift apart. It also means nothing is mapped or allocated for a refused size. I also drop the lock_range call so pages are only used as they are touched. The error code and the log text still depend on the mode, and the header comments need updating to match.

The test should try kFifoMaxBufferSize + 1 and 0xFFFFFFFF on a shared FIFO and expect false. It should then open name_ + "_SharedBuffer" itself and see that it had to create it, which proves nothing was left behind. A local FIFO should also refuse a size one above the ceiling and give no write block afterwards.